When asynchronous image saving is configured with a very large save buffer count, such as a million slots, even a tiny single-frame render should still work and write exactly one image file. Today nothing covers this case, so a ring that sizes itself from the requested count rather than from what the render needs could exhaust memory or fail without anyone noticing. I want the engine's output tests to pin this behaviour down.

The output tests already exercise the asynchronous save pipeline with one slot, and a helper, freshDir, removes any existing directory under the test temp dir with a "mavok_engine_" prefix and returns its path. That helper sits after the pipeline test, and I now want a second test that depends on it. I move it up above the pipeline test so both tests can use it. The new case sets up one 32 x 32 camera, render_mode 1, a single frame, and async on. It sets save_strategy to 0 and save_frame_buff_count to 1000000. Then it asserts that render returns 0, printing lastError() on failure, and that the output directory holds exactly one entry. The intent, stated in the test comment, is that the ring holds one slot when only one frame is rendered. Whether the ring really caps its size that way, and how it does it, still needs a look in the engine code. If it allocates every requested slot at full frame size, this test should fail or blow up.

I deliberately check only the observable result (success and one file) and not the slot count. The slot count itself belongs with the pipeline test. Counting directory entries with std::distance over a directory_iterator stays simple. It also relies on freshDir having removed any leftovers from earlier runs. I reuse paintDrivers so that no real raster work runs.